The tape window can examine, split and merge tapes, but it cannot fix them. Its fix button stays disabled. Users want to select one or more examined files and fix them from the window, with the same choices the fix command offers. The output should be the same as the command line's, byte for byte, and each file's row should show its result.

The fix job needs its own dialog built on JobDialog. That dialog has to offer fixed choices for aspect, bad frames and the recording change. JobDialog can make buttons, edits, labels, lists and progress bars, but it has no drop-down list. A test would pick those choices by index with CB_SETCURSEL, so a CBS_DROPDOWNLIST combo fits better than free text in an edit. I'm adding a Combo helper beside Label. It goes through Make with WS_TABSTOP and WS_VSCROLL so long lists scroll, adds each item with CB_ADDSTRING, and selects the first, so the dialog never starts with nothing chosen.

Other parts have to follow. The main window enables fix once any examined file is selected, and a DialogOpen check refuses to open a second dialog. The worker posts each file's outcome and frees it in Discard if the window goes away. The tests check the byte-for-byte match against the CLI, and check that an impossible timecode is refused before the job starts.